Printed documents need consistent cell and date text. Zero amounts, including values that round to zero, should print as blank cells rather than "0.00". Nonzero amounts should print with two decimals and keep their sign. Dates should read in words with a Russian genitive month, such as "5 марта 2026 г.", with a quoted-day variant for forms. Today this formatting is either missing or not shared between forms, so it needs unit tests.

The print layer has invoice line arithmetic (computeAmounts) covered in this test file, but the rules for turning amounts and dates into form text are not pinned anywhere in it. I want these rules in a print/FormText header: amountCell formats a value with two decimals, or returns empty when it rounds to zero (0, -0.001, 0.004). printsBlank decides whether an already-formatted string counts as empty. dateInWords and quotedDateInWords build the long date with a genitive month, and monthGenitive maps a month number to its name and returns an empty string for anything out of range, such as 13. Putting these in one place means each form stops doing its own string checks.

The tricky edge cases are what the test should fix. A negative value that rounds to zero must not print as "-0.00", and real negatives keep their sign ("-3.00"). The taxInvoice flag takes part in amountCell. In the tests I only call it with zero, which prints blank, so its effect on nonzero values still needs checking. printsBlank treats ",00" as blank by default. It treats "0,0" as blank only when the second argument is true, which also makes whitespace-only text blank. The test includes the new header and compares the dates against QStringLiteral values, because the month names are Cyrillic.